Text set in device fonts (such as "_sans") comes out too small. A SWF gives a text's size as an em height, so a 100-pixel text should draw its glyphs as large as the face makes them on an em of 100 pixels. Our player instead fits the face's whole cell, ascent plus descent, into that height, which shrinks every glyph and raises the baseline. Device text should be sized by the em square, with its baseline the face's ascent below the field's 2-pixel gutter, so that layouts match what the movie's author saw.

Today `DeviceGlyphOf` asks `fonts::GetGlyphOutline` for each character with a `FontRequest` height of 1024. `DeviceAscent` makes the same request for 'A', keeps the returned `ascent` in its own mutex-guarded cache, and returns it. The renderer then treats these outlines as if 1024 were the em. The request height is a cell height, though, not an em. For a typical face the em is smaller than the cell, so glyphs come back smaller than an em-based size, and the ascent is too small by the same factor.

The fix is to find, once per face, bold and italic, the cell request that gives a 1024-unit em. A probe at cell 1024 reports `g.em`, and scaling gives a cell of 1024·1024/em, rounded. The ascent from the same probe is rescaled to the 1024 em with `g.ascent * 1024 / g.em`. I could patch the scale at draw time in the renderer, but then every caller would have to know about the cell-versus-em mismatch. It is cleaner to fix it where the outlines are fetched, so glyphs and ascent both come out in em units and the rest of the code stays as it is.

I'll move the cache into a shared `MetricsOf` that holds both the cell and the ascent, under one lock. `DeviceGlyphOf` then requests outlines at that cell, and `DeviceAscent` just returns the cached ascent. The probe needs a guard: if `g.em` is not positive, keep the cell at 1024 and use the raw ascent rather than divide by zero. The cell in em units is also the face's line height, so I'll expose it as `DeviceLineHeight`. Wherever the renderer spaces lines of device text, it probably needs to use that, and that still needs a look.

The test should check the result against the face file itself rather than hard-coded numbers. I'll open the file `MatchedFontFile` returns for Arial with FreeType, probably the face "_sans" resolves to. From it I'll read the unscaled bearing of 'H' and the ascender, scaled to 100 pixels. Then I'll render an "H" in a read-only edit text using "_sans" at height 2000 twips and find the dark rows, using a threshold half way to black. The measured height should match the cap height, and the bottom row should sit at 2 + ascent, each within 2 pixels.